When the large benchmark runs, the timed run's result lists stay in memory while find is timed and the result is recorded. That inflates the reported and recorded peak memory, which has a 200 MiB target. Each measurement should count only its own memory, as happens after the warm-up.

Right now runLarge holds the const Timed run until the function ends. Its lists therefore stay alive while timeFind runs, while peakKibibytes is read for the printout, and while recordLarge runs. The warm-up result is dropped at once, which is the pattern I want. The timed result is not dropped, so find's allocations pile on top of the run's lists and lift the high-water mark. recordLarge probably measures something of its own as well, so I should check what it reports as peak.

run is const, so I can't clear or move its lists. The simplest fix is to put the timed run in its own block. There I print the lists and copy run.seconds into a local, and the block's end frees everything. The printf and recordLarge then use that local. I'll add a comment on why the lists must be gone before recording. A check should confirm that the recorded and printed peaks no longer include the run's lists.